The sum query over the class view xFPQUAL only works on SQLite. It lists the view's columns through pragma_table_info, which PostgreSQL lacks. It also quotes every column name when it sums it. On the server, the view's fixed columns (FF_ID, HOLZART, KUBS and so on) are written unquoted, so PostgreSQL keeps them in lower case, and a quoted mixed-case reference misses them. The class views and the queries over them should work the same against the PostgreSQL server as against the SQLite file, with column names matching what the view statements write.

Right now qualityViewColumns in the queries file runs "select * from xFPQUAL where FF_ID=-1" and then reads the names from pragma_table_info('xFPQUAL'). That is SQLite only. BuildSumQuery then wraps every column from index 4 onward in quotedIdentifier, both inside sum() and as the alias. On PostgreSQL this breaks in two ways. There is no pragma_table_info. And the names that xFP_HA_QStatement and xFPQUALStatement write unquoted, such as Summe_fm, Summe_Stk and KUBS, come back from the catalog in lower case. Quoting "Summe_fm" would look for a column that does not exist.

All the DDL of the class views lives in the ClassViews file, so I want the knowledge of which names are written unquoted to sit there as well, in one fixed list. From it I build three helpers. The first lists a view's columns. On the server it reads pg_attribute through to_regclass(lower(:V)), taking attnum>0 and not attisdropped in attnum order. On SQLite it keeps pragma_table_info. The second maps a lower-cased fixed name back to its written spelling; class names from the data are quoted, so they keep their case anyway. The third gives the reference form: a fixed name stays bare, and a class column is quoted. In BuildSumQuery the alias stays quotedIdentifier(columns[i]), so the result columns keep the spelling callers expect.

One edge case: a class column whose name happens to equal a lower-cased fixed name would be rewritten. That seems unlikely, but it is worth noting. A test should build xFPQUAL on both engines and check that classViewColumns returns the same list with the same spelling. It should also check that BuildSumQuery runs on both and gives matching column names and sums.